The launcher has no shared way to tell whether two parsed URLs point at the same HTTP origin, or to build a URL for some path at the origin of a configured base URL. The same-origin redirect policy and the code that fetches files from the update server each need this. We want one origin rule: scheme and host compared without regard to case, and the default port filled in for http and https. We also want a way to derive a clean origin-plus-path URL that refuses bases it cannot sensibly use. Both should be covered by unit tests.

The URL module parses into a Url with scheme, host, hostname, port, opaque and hasUserInfo, and it can tell loopback and IP literals apart. Nothing in it compares origins. The same-origin redirect policy, and now a version of it that takes caller-chosen refusal texts, need a single definition. I'm adding normalizedHTTPPort, which returns the written port, else "443" for https, "80" for http, else an empty string. sameHTTPOrigin compares the lowercased scheme, the lowercased hostname and that port. I compare ports as text instead of as integers on purpose, so "0443" does not equal the default 443. That keeps the rule strict and plain. A small asciiLower helper is enough, because schemes and hostnames are ASCII once parsed.

urlAtHTTPOrigin gives back the lowercased scheme, then "://", then base.host exactly as written (brackets and port included), then the path. The query and fragment are dropped. It returns nullopt for an opaque URL, an empty hostname, user information, or any scheme other than http and https. I use host and not hostname so that an explicit port and the IPv6 brackets survive without any re-encoding. Keeping the host's case as written matches the header comment.

The tests need to check symmetry: every case is run in both directions. They should cover mixed-case scheme and host against an explicit default port, IPv4 with ":80", a bracketed IPv6 host with a port, and an http/https mismatch. They should also cover differing ports, a subdomain, and the "0443" text comparison. For URL building, the tests cover a query and fragment being stripped, an uppercase scheme being lowered, an IPv6 base, and each refusal case: ftp, opaque "https:example.org", an empty host and userinfo. They also check that ftp gets an empty port. Callers such as the redirect policy probably need a look so that they use this rule.